The validator's checks give false failures. On a busy machine, latency checks read the host's latency before the plug-in's update has arrived. Output comparisons count a NaN against the same NaN as a mismatch, and misbehave when records differ in length. Failures should be real.

Today the bypass-delay and latency checks pump the message loop once for 5 ms, or rely on settleLatency, and then read getLatencySamples. If the change notice takes longer to arrive, the check reports a stale value. I will loop instead: pump 5 ms at a time until the reported value equals the expected one, up to 200 ms, then return whatever is reported. A correct plug-in passes quickly, and a wrong one still fails, only a little later.

The state-restore and reset checks use std::mismatch with operator==. That treats NaN as unequal to itself and -0 as equal to +0. It also walks the second range by the first one's length, so a shorter record is a problem. I will compare bit for bit with memcmp over the common length and report the common length when the sizes differ. The helper is instantiated for float and double. Tests should cover identical NaN records, sign-of-zero differences and unequal lengths.